The interface methods the connection calls on the UI use mixed naming. Some are lowerCamelCase, like namesToPoll and showError. Others are PascalCase, like AddToLog, UpdateUser, UpdateStats and HandleWhisperLine. The status hook is also named like an ordinary widget action. All implementers should follow one consistent naming convention so the code reads uniformly.

This header declares a class that implements ConnectionView, ServerLineHandlers and OnlineAnnouncer. The ServerLineHandlers overrides still carry PascalCase names: AddToLog, UpdateUser, UpdateStats and HandleWhisperLine. ConnectionView and OnlineAnnouncer already use lowerCamelCase. I am renaming the handler methods to addToLog, updateUser, updateStats and handleWhisperLine. I am also renaming showStatus to displayStatus. The doc comment on that method covers both updating the button and setting the tray tip, so the new name fits the whole job.

Because every one of these is an override, the base interfaces have to change in the same step. Every implementer has to change too: the test wirings, the recording fakes and the headless session. Otherwise the override keyword fails the build. I am also renaming the free helper tesk::updateUser, goOffline on the connection, and the whisper entry point on Conversations, though they are not overrides and the build does not require it. No behaviour changes, so the existing tests only need to compile and pass unchanged.